A check of the remote server has no cheap way today to tell whether a file there matches the local one. A directory listing gives each entry's path and kind but not its size, so every file needs its own size request. There is also no common way to get a file's MD5 from the remote. Listings should report each plain file's size. Every remote, whatever its protocol, should give a file's MD5: from the server when it offers one, or by reading the file back. A missing file should read as not found.

The contract cases in this file run the same expectations against each kind of server through `ContractServer`. Today they check that a listing shows a directory's entries, that create and transfer failures are told apart, and that replace works. Nothing checks sizes in a listing or file digests, because neither exists yet. The other remotes are gaining both. FTP takes the size from its parsed listing entry. SFTP takes it from the attributes, but only for regular files. The memory remote uses the content length. For digests, FTP uses HASH or XMD5 when FEAT offers one and otherwise streams a download into an `Md5`. SFTP's whole-file read is being reworked to feed bytes to a sink. Because each backend fills these in its own way, the promise belongs in the shared contract and not only in per-protocol tests.

I am adding one case, `ListedFilesCarryTheirSizesAndDigestsTheirContent`, registered as "SizesAndDigests". It makes `dir` and `dir/sub`, then writes three files: a small HTML file, an empty file, and a file of 600*1024+7 bytes. The large one should take more than one read request on protocols that read back in pieces, though I still need to confirm that against the chunk size. The case lists `dir` and collects sizes for file entries only, so the subdirectory does not interfere. It compares each file's size as an optional, so a missing size fails rather than passing as zero. Then it asks `DigestOf` for each file with a limit one byte above the content size, so the bound is never what trips the test. The result must equal an `Md5` computed over the same content, which also covers the MD5 of the empty file.

Two more checks close the case. A missing path must give `IsNotFound`, not a generic failure, because callers will act on that distinction. After all of this the session must not report `ConnectionLost`, so a read-back that goes wrong cannot quietly break the connection.

The file needs `<map>` and `base/md5.h`. The case goes into `ContractCases()` next to the listing case. Any `ContractServer` whose remote lacks `DigestOf` or sizes in its listings will now fail this case, which is the point.